Advancing to the next level and starting a level by number each carry their own copy of the "pick a level, load it, fall back to a menu" logic, and the copies have drifted. When the next level's file fails to load, the game always drops to the main menu and ignores the menu the level choice asks for. Both paths should behave the same way, so that fixes to level loading apply to both.

`loadLevelByNumber` sets `freshStart`, remembers `board.mode`, asks `chooseStartLevel` for a choice, and opens `choice.menu` (or "mainmenu") if the path is empty or `board.loadLevel` fails. `nextLevel` repeats this by hand with `chooseNextLevel`. It honours `choice.menu` only when the path is empty. On a load failure it hard-codes "mainmenu". It then restores `board.mode`, recomputes `bonusLivesGiven` from `score / BONUS_LIFE_POINTS`, and calls `prepareLevel`. I want one routine that takes an already chosen `LevelChoice` and does the load-or-fallback work. `loadLevelByNumber` becomes a one-line call into it, and `nextLevel` feeds it `chooseNextLevel`'s result and returns early on false. Parameterising on the choice is better than adding a "next" flag, because the two callers differ only in how they pick the level.

I need to confirm that the shared body's remaining steps do what `nextLevel` relied on: mode restore, bonus lives and `prepareLevel`. One ordering detail changes. `pendingProgress` is now cleared for action and cube modes before we know whether a next level exists. That looks harmless, since a menu opens anyway, but I should check it. A test should pin down that a failing next-level load opens the choice's menu, and that a successful advance still resets `levelScore`, `bigGroups` and `board.clock`.